The same ASCII digit check is written out privately in more than one source file, once in the month parser and once in the class-name code. Each copy can drift from the others. One shared, locale-independent digit test is wanted so all the parsers agree on what a digit is.

Right now the month file keeps its own `is_digit` in an anonymous namespace. It tests `c >= '0' && c <= '9'`, and `read_month_strict` uses it to check positions 0–3 and 5–6 of a seven-character "YYYY-MM" string. The class-name code has an identical copy, and `class_number` and `next_class` rely on it. Nothing is broken, but the duplication invites one copy to be "improved" alone. That could mean a switch to `std::isdigit`, which is undefined for negative chars. I'd rather not reach for `std::isdigit`. I'll put a constexpr `is_ascii_digit` in the text header beside `lower_ascii`, which already documents byte-level ASCII behaviour.

Each file then includes the text header, drops its local helper, and calls the shared one. Behaviour should be unchanged. Other private digit helpers may exist and still need a look. Tests should pin down that "2024-1a" and non-ASCII or high-bit bytes are rejected by `read_month_strict`. They should also confirm that `class_number` still extracts only '0'–'9'.